Writing a GDL parameter by name currently overwrites the value of every record with that name, whatever the record holds. A tile whose `lt_wall_length`, `lt_bSameDirection` or `lt_angles` is declared as text, or as an array where a single number is expected, gets garbage written into it. Writers should only touch records of the matching shape: single value into single number, array into number array. Records of the wrong shape should be treated as missing.

Today the parameter writer looks up records only by name. The wall-parameter code assigns `record.value.real` directly for `lt_wall_length`, `lt_wall_height`, `lt_refside` and `lt_bSameDirection`. `ReadSameDirection` reads `value.real` from any record named `lt_bSameDirection`. `WriteArrayRecord` resizes the value handle of whatever record it gets. If a library part declares one of these names as a string, or with array shape when a scalar is expected (or the reverse), we write a double into the wrong member or resize a handle we should not. That corrupts the part.

I will add two predicates to the header. One says whether a record holds a single number of any number type, the other whether it holds an array of numbers. I will also add a single-record writer that reports whether it wrote. The name-based writers and the direct assignments at call sites then go through these checks, so every place shares one rule rather than each site testing the type on its own. A record of the wrong shape is skipped, exactly as a missing name is. The loop continues, so a later record of the same name with the right shape is still written. `ReadSameDirection` answers false unless it finds a single number. The array writer checks the shape before resizing, so a text or scalar record stays untouched. Tests should cover:
- each number type being accepted;
- text and mismatched shapes being left byte-identical;
- duplicate names where only some records match;
- `ReadSameDirection` returning false for a text or array `lt_bSameDirection`.